Today a name with no zone in it is read either as UTC or, with --local, in this computer's zone. There is no way to name another zone or a fixed offset, and no way to say that UTC is truly meant. A user whose computer is not on UTC can get UTC-read times without being told. Users want --tz (a zone name, or an offset such as +05:30) and --utc. They want a warning when UTC was only assumed. Separately, epoch-millisecond names with an implausible year should be refused.

The options struct now holds only `local`, and time_rule_of passes that one bool along. So a run can only be UTC by default or the local zone. The new choices need room in run_options: a `utc` flag, the raw `tz` text, and a parsed `tz_offset` as std::chrono::minutes. The offset is filled in when the arguments are checked, which also refuses more than one of --local, --utc and --tz. Fields that come from the clock also go here rather than into a separate structure. These are `latest_year`, which defaults to 30827, and `warn_utc`. That way `run` still takes one options value, and the session copies the options and fills those two fields in before the run. The comment on `pattern` should stay beside it.

Because the session copies the options, nothing that only parses arguments has to know about the clock. time_rule also has to carry `utc`, `fixed_offset` and `latest_year`. A --tz given as a name sets the zone and then means "local".

Tests should pin down several things. A fixed offset of +05:30 moves a local-shape time by 330 minutes. A Pixel (UTC-shape) name is left unmoved by --local. When no zone is given, the basis is utc_by_default. Epoch milliseconds that name a year after latest_year are refused.